Netlink message walking currently depends on the kernel's NLMSG_OK/NLMSG_NEXT macros, which take an int length. Because of that, DumpWalker::feed rejects any buffer larger than 1 GiB with EMSGSIZE. Recorded dump files can legitimately be that large. The same int-based walking appears in the socket request path and in the recording tool. I want every place that walks netlink messages to handle any buffer length without an artificial size cap and without narrowing the length to int. Truncated or malformed trailing messages must still stop the walk cleanly.

DumpWalker::feed first refuses lengths above 1 << 30 because NLMSG_OK takes an int. It then casts the length to int and iterates with NLMSG_OK/NLMSG_NEXT. Socket::request does the same with int(n) on each received datagram. Datagrams stay small, so that path only carries the narrowing. The feed path is where the cap actually bites, because recorded files might exceed it. The cap exists only because of the macros' int parameter, not because of anything about netlink itself.

I could keep the macros and raise the limit, or feed large buffers in chunks. Neither really removes the int dependency, and chunking would split messages across calls. Instead I'll write two small helpers in the anonymous namespace that work on size_t.

The first, messageFits, is the NLMSG_OK check. It requires at least a header's worth of bytes left, nlmsg_len no smaller than the header, and nlmsg_len no larger than what remains. The second, nextMessage, is NLMSG_NEXT. It advances by NLMSG_ALIGN(nlmsg_len), clamped with std::min to the bytes left, so `left` can never underflow. This matters now that `left` is unsigned. With int, a last message whose aligned length ran past the end just made `left` negative and NLMSG_OK failed. With size_t, that would wrap to a huge value, so the clamp is essential. It needs <algorithm>.

The EMSGSIZE branch goes away entirely. Both loops in this file switch to the helpers, and the alignment comment stays true, since the buffers come from the socket or std::vector. The recording tool in another file also walks with NLMSG_OK on an int. It gets an equivalent size_t offset loop. That loop stops when fewer than a header's bytes remain or when nlmsg_len is below the header size.

Tests should feed a buffer whose final message has an unaligned nlmsg_len ending exactly at the buffer end; the walk must terminate without reading past it. They should also cover a trailing partial header, an nlmsg_len smaller than the header, and an nlmsg_len larger than the remaining bytes; each should stop the walk. A large-length test probably needs only to confirm that EMSGSIZE is no longer reported, not to allocate gigabytes.